The pop-up window's key preview, which lets the window see a key before the focused widget and that widget's own handlers, is hooked into the whole application once the pop-up first shows. As a result it looks at every event in the program and at keys typed into other windows, not just its own, and it stays in place until the pop-up is destroyed. The preview should cover only the pop-up and its widgets, including widgets created later. It should still act before any other filters on those widgets, start from the first showing, and stop cleanly when the window goes away.

Today the first showEvent creates a KeyFilter and installs it on qApp, and the destructor removes it. Its eventFilter hands every event it sees straight to filterKey. That means every event for every object in the application, of any type, passes through the pop-up. filterKey does narrow things down: one branch clears lastKey_, and after that it only acts on a KeyPress aimed at a widget. Nothing limits it to this window's widgets, though. A key typed into another window, or into a second pop-up with its own application-wide filter, can be taken by this one. The slide timer is also still called timer1_, which says nothing about its job.

The cause is where the filter lives. An application filter is the simplest way to see a key before the widget does, but it has no idea which window a widget belongs to. I could add a check in filterKey that the watched widget's window() is this form. That still runs the filter for every event in the program, and it still tangles with other pop-ups. I would rather install the filter on the form itself and on each of its descendants, and have it pass on only KeyPress and KeyRelease.

Watching widgets one by one brings two problems. The first is widgets created later. Watching ChildAdded on each watched widget covers them: a new child widget gets watched, along with its own children. The second is order. Qt calls object filters from the most recently installed one, and installing a filter again moves it to the front. Other code can add filters to these widgets after construction, for example the style when it polishes them on show. So I install once in the constructor so nothing slips by, and again at the first showing, which puts this filter back at the front of each widget. A widget created after that point is polished when it is shown. On Polish I install again, but not inside the call itself, because the widget's filter list is being walked at that moment. I queue it with a zero-length QTimer::singleShot and hold the widget in a QPointer, so a widget deleted in the meantime is skipped.

Since the filter is now there from construction, a new previewing_ flag set at first show keeps the old timing. filterKey ignores key presses until the pop-up has been shown, and the Polish handling only starts after that too. The destructor now deletes keyFilter_ outright. The child widgets are destroyed after the destructor body runs, and their last events must not reach a form that is half torn down. Deleting the filter removes it from every widget it was installed on.

Besides this file, the header needs the new flag and the slideTimer_ rename, and sliding() should use the new name. The renamed timer has to be updated in the constructor, tick, done and showEvent.

A test should check these points:
- A key typed into another window is never previewed by the pop-up.
- A widget added to the pop-up after it has been shown is previewed, and so are that widget's children.
- The preview runs before a filter that other code installed on a widget earlier.
- No key press is acted on before the first showing.
- Destroying a shown pop-up with focused children neither crashes nor calls filterKey afterwards.